Opening, saving, reloading or watching a file the user picked on this computer runs its path through the case-blind, both-separator lookup that is meant for paths read from stored files. A name holding "\", or one that differs from another only in case, can then resolve to the wrong file. A name that cannot be turned into bytes is reported as too long instead of as an invalid name. Local paths should be taken byte for byte, and that failure should be reported correctly.

Right now the document open and save, WriteNewFile, DoFileSave's writability check, the reload command, the new-project folder check, the file change monitor and the text buffer's load all call WinPath::ToNative. That lookup ignores case and treats "\" as a separator, which is correct for a path written on Windows in a stored file. It is wrong for a name the user gave here, where "\" is an ordinary byte and case matters. When ToNative returns nullopt, the document open and save, WriteNewFile and the text buffer's load report ENAMETOOLONG, and ProbePath carries an extra fallback through ui::NativeOfLocalPath to tell those cases apart.

I'll declare, next to NativeOf, a function that maps a local path to its exact bytes. It returns nullopt for empty text and for text no bytes give, and it sets the last error to EILSEQ. Then I'll switch each local caller to it and change their causes from ENAMETOOLONG to EILSEQ. That lets LoadFromFile rely on the last error, and ProbePath's fallback can probably collapse to a single check that returns EILSEQ. I'm not extending ToNative with a flag, because two entry points keep the two kinds of path clearly separate. Tests should pin down that "\" is kept, that there is no case folding, that empty text and unencodable text return nullopt, and that the last error is EILSEQ.